The print screen's library carries its own copy of the pointer guard, so the program ends up with two guards that do not share state. A button the print screen highlights by keys is then not known to the program's guard as reached, and a press on it can wrongly do nothing. There should be one guard for the whole program.

Right now install() checks only its own static s_guard and creates a new PointerGuard on qApp when it is null. Each copy of this code, whether the program's own or the one linked into the print screen's library, has its own s_guard. So each creates and installs its own filter on the application. When the print screen's copy records that a button was reached by keys, the program's guard never learns it, and that guard can still swallow the press. The header says the guard watches every mouse event first at the window and then at the widget, the same way both times. That holds only if one guard decides.

The fix is to give the guard a fixed object name and have install() first look for a direct child of qApp with that name. If one exists, s_guard adopts it. Otherwise it creates the guard, names it and installs the filter. Two copies cannot share a static, but they share qApp, so a lookup by name is the natural meeting point. The static_cast assumes that whatever carries that name really is a PointerGuard. With a matching layout in both copies that is probably fine, but the name must stay unique. I'll reword the header comment too. A test should install from two separate copies and check that qApp ends up with exactly one named child and one event filter, and that a button highlighted by keys in one copy is treated as reached by the other.